The benchmark only times furniture-like jobs (100, 1000 and 5000 details) and reports wall-clock time, which is noisy on a shared machine. It says nothing about the jobs that actually hurt: many copies of a few sizes, with and without grain, or tens of thousands of copies of one detail. I want those shapes measured alongside the furniture ones, with CPU time reported, the result digest printed for each run, and a way to run just one kind of job by name, such as `--only one-detail`. The reference comparison should be kept to jobs where the plain run finishes in reasonable time.

Today `main` loops over three copy counts and calls `measure(copies, seed, search)`. That forks a child, which builds the job with `GenerateFurnitureJob` and runs `cut`. The child writes a `Figures` struct back through a pipe, so the peak RSS belongs to that one run. The reference search runs for every count up to 1000, and the ratio column divides reference wall seconds by fast wall seconds. The only job shape is furniture, and a job is described by nothing but an integer.

The generator now also offers `GenerateSizesJob(copies, sizes, grain, seed)` and `GenerateOneDetailJob(copies)`. The fill scan and the strip search are being reworked for long runs of equal details, so the bench has to exercise exactly those inputs. One integer no longer describes a job. I'll introduce a small `Shape` record holding a display name, the detail count, a `std::function` that builds the job from the seed, and a flag saying whether the plain reference run is affordable. `cut` and `measure` take the shape instead of a count. A table of shapes in `main` keeps each generator call next to its label. I prefer this to an enum with a switch, because adding a shape stays a one-line change. The one-detail lambdas ignore the seed, since that job has no randomness.

For timing on a shared box I'll add `cpuSeconds` to `Figures`. It is filled from `getrusage(RUSAGE_SELF)` as user plus system time, seconds plus microseconds over 1e6, next to the existing `ru_maxrss` read. Because this is taken in the forked child, it covers that run alone. It also includes building the job inside `cut`, which is probably negligible next to the cut itself. If `pipe` fails, `measure` falls back to running `cut` in the parent process. The CPU figure is then cumulative for the parent, just as the peak memory already is in that case. Adding a field to `Figures` is harmless for the raw `write` over the pipe, since both ends are the same binary.

The ratio column switches to reference CPU over fast CPU. The denominator is clamped with `std::max(fast.cpuSeconds, 0.001)` so a trivially fast run can't divide by zero. The reference flag is true only for furniture at 100 copies. The plain run is expected to take far too long on the larger and repetitive jobs, so the count cutoff of 1000 is replaced by a per-shape decision. Since a reference run can still take a while, I'll flush stdout after printing the fast half of the line, so progress is visible before the reference finishes.

The row also gains the digest as 16 hex digits and the shape name in a left-aligned column, and the header widens to match. `--no-reference` stays. `--only NAME` skips every shape whose name differs, and the usage message lists it. Several rows share a name on purpose: furniture appears three times and one-detail three times. So `--only one-detail` runs all three sizes, while the sizes variants have distinct names and can be picked singly. The header no longer claims "3 materials", because the new jobs use one material; it prints only the seed.

This is a bench, not a unit test, so the check is by hand. The furniture-100 row must still say "yes" under identical, which confirms the fast search matches the reference on that job. The digests of the new shapes should be stable across repeated runs with the same seed, and `--only` with each name should select exactly the expected rows. The one-detail rows should print the same digest regardless of `--seed`.